When a candidate's height table starts at or past the end of an image file, reading its collision set fails in a different way from reading the same heights as a single collision array. Both paths should refuse such heights with the same past-the-end failure, so callers and users get one consistent answer. Telling long tables apart should also follow the real table layout rather than a separately kept offset.

Today readImageSet folds the open check and the heights read into one condition. Heights that start at or past the end therefore end up in readTable, and any failure there becomes the generic failureOf(file, path). readCollisionArray probably refuses that case with its own past-the-end failure, so the two readers disagree. I will check the open state first, then ask the file whether places.heightStart is past the end, probably through the file's pastTheEnd() helper, and return that failure as is. Only after that do I read the heights. The angle and companion tables keep their inFile guards and stay optional. The header comment must stop saying the heights are always read. A test should give a heights start equal to the file size and one beyond it, and check that readImageSet returns the same failure readCollisionArray gives for that position.

candidateTablePlaces decides a table is wide by comparing the distance from the angle map to the array against the separate kWideAngleMapLead constant, with row 5 hardcoded. That can drift from what tablePlaces computes. Instead I will build the wide layout for the candidate's arrayStart and compare its angleStart with the candidate's own. I keep the angleStart >= 0 guard so that a missing angle map never counts as wide. Otherwise the narrow row 0 layout is used, and the candidate's angleStart still overrides either way.